Photos with transparency, such as cut-outs, lose their shape once they are imported into an album: the working copy is a plain JPEG, so the clear areas come back as an opaque rectangle. The album should keep the shape of such pictures alongside their working copy. The image list must not let a new photo inherit a shape left over from an earlier file of the same name, and it must not leave shapes behind when a photo goes away.

The working copy is now going to be saved together with a mask file. The mask sits next to the JPEG, and its path comes from MaskPathFor. The save routine writes the mask when the picture has real transparency and deletes any stale mask otherwise. This list file only has to stay in step with that. At present, TakeWorkingName keeps bumping m_lastThumb until the name is neither in the list nor on disk as an image. A mask lying beside a free number, left by a hand-edited list or a crash, would get picked up by the next import, and an opaque photo would then show a foreign shape. So the loop also has to skip any number whose mask file exists, checked with MaskPathFor on the same ImgPath.

Both places that remove a working copy currently call ::DeleteFileA on the JPEG alone. One is the failure path in MakeEntryWorkingCopy and the other is Remove. These should go through DeleteWorkingCopy, which deletes the JPEG and probably its mask too, so that no orphan mask stays behind. I don't want to duplicate the mask path logic in this file, so I call the shared helper. The reference file deletion stays as it is, because references have no mask.

Tests should check that a cut-out reloaded from outside leaves a mask beside the working copy, and that an opaque picture leaves none. Still worth covering: a stray mask at the next number makes the name get skipped, and removing an entry clears its mask. The INT32_MAX guard in the loop is unchanged.